Several record edit dialogs each carry their own copy of the same helpers: one that builds a named text box with a tooltip, and the logic that shows a one-letter access flag in its None/A–Z list and stores it back. Every copy has to be kept in step with the others. These should be shared, with no change to how any dialog behaves.

Today the text-section, doors and quick-validation editors each define a local `box` helper that makes a `QLineEdit` and sets its object name and tooltip. The text-section and doors editors also each define `flagChar`. In `display` they each select the flag entry and, when it is not listed, remember the stored letter in `storedFlag_` and call `warnUnlisted` once. In `collect` they store the picked entry's letter via `flagOfEntry`, or the remembered one when the current index is below zero. These copies can drift apart, and the next dialog would copy them again.

I'll declare `namedBox`, `showFlag` and `flagToStore` in this shared header, next to `addRow` and `warnUnlisted`, with forward declarations for `QComboBox` and `QLineEdit`. `showFlag` takes the form name and the record number, because the callers pass different values (`entryNumber()` in one, `RecordNumber` in the other). It returns an empty string when the flag is listed. The behaviour to keep: an empty stored value maps to the " " (None) entry. An unlisted letter gives exactly one warning and is written back when nothing is picked. A test should check all three, plus that a picked entry's letter wins.